The command line does not report failures well. When the rule file cannot be read, the message names only the file and gives no reason. The scan mode checks the source file on its own before scanning, and that check can disagree with the reader the scanner actually uses. A NUL byte in the source is not mentioned. The --search output turns tabs and line breaks inside a cell into spaces, so the original text cannot be recovered. A failed write to standard output, such as a full disk or a closed pipe, still exits with success. Scripts cannot trust any of this.

Today the scan mode decides whether the source is readable with std::filesystem::is_regular_file and a throwaway std::ifstream, and it does this before it scans. The scanner then reads the file again through its own path. The two checks can give different answers, and the pre-check cannot say why a file failed. The rule-file failure builds its message from options.rules alone, so the user learns that the file is unreadable but not the reason. PrintOutline walks the raw TLines in steps of four and picks fields by offset: results[i+1] is the type, i+2 the declaration, i+3 the comment, and the level, file and line come from ReadRecordHeader. That layout is now read through the shared outline record helpers (ReadRecord, HasRecordAt, kRecordLines), the same ones the symbol code uses, so the raw indexing goes away.

The plan is to let the scanner be the only source of truth. I drop the filesystem pre-check and the <filesystem> and <fstream> includes. After the scan I ask scanner.LoadProblem() and fail with status 1 and that text. The "cannot read" wording stays the same as before, but the reason now follows it. For the rule file I add RuleFileProblem(rules), which joins FileName() with LoadProblem() when the latter is not empty. It sits outside the anonymous namespace because the search command needs the same message. The namespace is closed and reopened around it so the local helpers stay private. Before scanning I also set the scanner's source limit from kMaxSourceMb through SourceLimitBytes, so a very large source is handled the same way the rest of the program handles it.

If the source contains a NUL, the outline only covers the text before it. I still treat the run as a success, but I write NulLineText(scanner.NulLine()) to stderr whenever NulLine() is greater than zero. The user should know the outline is cut short, but this is not a read failure. The message is emitted before the rule faults, so the truncation notice always comes first.

FinishOutput(status) deals with write errors. It flushes std::cout and checks fail(), then clears errno, calls fflush(stdout) and checks ferror(stdout). If either stream failed, it prints "cannot write the output", adding strerror when errno is set, and turns a zero status into 1 while leaving a nonzero status alone. I check both streams because the search command writes rows through stdio, so checking only the C++ stream would miss those failures. The caller still has to wrap the final status in it, and I need to check where RunCommandLine returns to make sure every exit goes through it.

The usage text for --search has to describe the new cell escaping. Tab, CR, LF and backslash are written as \t, \r, \n and \\, and other control characters and non-UTF-8 bytes as \xNN. The escaping itself lives in the search command's Cell function. Its summary now also counts unreadable files and folders and sets a nonzero exit when any exist. PrintOutline now prints record.line directly as a string, and I should confirm the resulting text matches what the old std::to_string(header.line) produced.

Tests should pin down several cases: a missing or unreadable source gives status 1 with a reason after the colon, a directory passed as the source is reported through LoadProblem, an unreadable rule file names its reason, and a source with a NUL prints its outline to stdout, warns on stderr and exits 0. Writing to a full device should yield "cannot write the output" and exit 1. PrintOutline's indentation and the "(type, file line N)" format should stay the same as before.